The generated menu music sounds flat. Every chord voice repeats the same one-bar figure for the whole tune, so there is no contrast between the first and second halves. The hi-hats barely move in the stereo field: they only lean a little to one side and never cross the centre. Arrangements should be able to give the accompaniment a different figure from a chosen bar on. If an arrangement asks for nothing, the voice should keep its single pattern as it does now. The hats should alternate clearly left and right so the mix feels wider.

Today PlayChordVoice checks that voice.pattern has kStepsPerBar characters. It then walks every bar in chords and plays that same pattern each time. HeldSteps measures note length against the same string. The arrangement has no idea of sections, so the tune loops one figure per voice. In PlayDrums the hat pan alternates between 0.25 and 0.45 on even and odd steps. Both values are on the same side of centre, so the alternation is barely audible.

For the chord voices I'll pick the pattern per bar. Bars before arrangement.sectionBar use voice.pattern and later bars use the voice's section pattern. When the section pattern is empty I fall back to voice.pattern, so the bass and other voices that set nothing behave exactly as before. Both strings must be validated up front, because a second pattern of the wrong length would otherwise pass unchecked. The error message stays the same. HeldSteps has to be given the pattern for the current bar. Otherwise a '-' hold would be measured against the wrong figure and the notes would come out the wrong length. I could add a third section or a per-bar list of patterns instead, but one switch point matches what the arrangements need. The header needs the new field on ChordVoice and a sectionBar on Arrangement with a default. The menu arrangements then set contrasting accompaniment figures.

For the hats, a named pan constant used as minus and plus on alternate steps puts the hands on opposite sides. The comment should explain that the aim is width. A test should check that a voice with no section pattern renders the same as it did before. It should check that a second pattern of the wrong length throws. It should also check that notes from sectionBar on follow the second figure, and that the hat pans have opposite signs.